The presentation render tests each carry their own copy of the same off-screen target plumbing. They all create a GL target surface and a content folder, tear them down, clear the target, and read the whole target back into a frame of pixel colours. The GL read-back code is nearly identical in more than one test file, and it repeats the flush-and-bind sequence that the engine's GL test fixture already uses for single pixels. I want that setup and read-back to live in one place that the presentation tests share, with test behaviour unchanged, so a fix or change there reaches every render test.

Today the PresentationRender fixture derives directly from Voke::Test::GLTest and does several jobs itself. SetUp creates a PresentationTest::ContentFolder and a kW by kH RGBA8888 Voke::Surface. TearDown releases the target, then the content folder, then calls GLTest::TearDown. Clear calls Surface::Clear and then FillRect over the whole target. Read flushes the batcher, saves the current framebuffer binding, binds the target texture's framebuffer, runs glReadPixels into an RGBA vector, restores the binding and wraps the result in a local Frame class whose At drops alpha. Another presentation test has the same Read, sized by m_w and m_h rather than constants. That duplication is the problem. Any change to how targets are read back, such as row order or flushing, has to be made in every copy.

The read-back belongs in GLTest, next to TargetPixel, because it is GL plumbing rather than presentation logic. I'll add a whole-target variant there that flushes, reads every pixel in the same row order as TargetPixel, and takes its size from the surface's own width and height. The content-folder and target ownership, plus Frame, are presentation concerns, so I'll put them in a shared presentation-test base. This fixture will inherit from it. What stays here is the part that is specific to this file: clearing to kBlack after the target is made, the GameBase screen size and random seed, the Png and Text helpers, and a Clear that forwards to the base with kBlack as the default. I could have kept a thin local Read that calls the GLTest helper, as the other file does. But this fixture has nothing to add to it, so I'll drop it and rely on the base.

I have to be careful about a few things. The base's teardown must keep the current order: target first, then content, then GL teardown. Otherwise the surface outlives its context. The shared Frame must still answer At and the size queries that these tests use. The other file builds a Frame from pixels plus a width only, so its signature probably differs from this file's three-argument one, and I need to check that it still gives Width and Height. The base Clear should still fill the whole target, not just clear it, as both current copies do.

No assertions should change. Every existing render test here, and in the other presentation file, should pass unchanged, since their output must be identical. It's also worth a small GLTest check that TargetPixels agrees with TargetPixel at a corner of a non-square target. That pins down both the row order and the width-versus-height indexing.